The switch statements in the variant JSON dump code put each short case label and its return on one line. Other cases in the same switches already span several lines, so the style is mixed. The same one-line habit shows up in the array packing code and in the tests. This code should match the formatting the rest of the project is held to, so that running the formatter produces no changes and later edits are not buried in whitespace churn. Nothing about the output should change: every tag must dump exactly as it does today.

Two switches in this file, dump_key and value_to_json, write most cases as `case 'o': return "int8";` on a single line. Some cases in value_to_json already need more room. The 'x' and 't' cases format their value into a text buffer with snprintf and then return a raw cJSON node. The three pointer tags fall through to one snprintf of "%p", and the 'm' case opens its own block. So value_to_json mixes one-line and multi-line cases. The project's formatter, probably configured to keep case bodies on their own line, wants every label on its own line with the statement indented beneath it.

The fix is purely layout. I split every short case so the label and the return sit on separate lines, including the two `default:` branches. One returns "null" and the other returns cJSON_CreateNull(). Already-expanded cases keep their current shape. The grouped '*', 'a', 's' labels still fall through together to the shared pointer formatting. No expression, tag character or returned string changes.

There is a tempting larger move. The scalar tags repeat across dump_key, value_to_json, the packing switch and the test helper `same`, each listing 'n', 'q', 'i', 'u' and so on by hand. A single list of scalar types, names and tags could generate those cases. I keep that out of this pass. It would change how the code is built, not just how it looks, and mixing it into a formatting sweep would make review harder. A reviewer should be able to confirm that nothing but whitespace and line breaks moved. The header may gain such a list for other reasons, but these switches stay explicit for now.

The edge cases are mostly about not changing behavior by accident. I need to keep the `char text[32]` buffer and the PRId64/PRIu64 formats that keep 64-bit values exact as raw JSON. I also need the empty-string fallback for a null 'c' payload and the early empty-string return for zero-length 'm'. Both defaults must stay last so unknown tags still produce "null" or a JSON null. The fallthrough group must not pick up a stray return between its labels.

The same reformatting applies elsewhere. In the array append code, the one-line `case ...: e = ...; break;` entries get split the same way. The JSON test's `same` helper and its default branch are reformatted to match. The variant tests get their trailing comments aligned, their long call arguments rewrapped and their includes sorted so `<new>` follows `<limits>`. A long raw-string initializer and a pack call in the JSON tests are rewrapped too. I should also check whether any other source file still holds one-line case bodies that the formatter would flag.

Since no logic moves, the existing tests are the check. The JSON round-trip test must still restore nested dicts, int64 -1 and the large uint64 exactly. The number-matching test must still treat digits and minus signs inside keys and strings as text. The pack/unpack test must still see 300 truncate to 44 and 70000 to 4464. After this, running the formatter over the tree should produce no further edits.